Window capture on X11 only works when the window's visual stores pixels as 32-bit little-endian blue, green, red and a spare byte. Any other TrueColor layout gets no image. That includes 16-bit 5-6-5, 24-bit packed, 30-bit deep colour, RGB order and big-endian servers. These are real setups, often remote or older displays, and users there simply cannot capture. Frame scaling should read any TrueColor layout it can describe from the visual's masks, byte order and pixel size, and convert it correctly to 8-bit RGBA. It should refuse layouts it cannot read, and the usual BGRA case must not get slower.

Today `scale_frame_to_rgba` assumes four bytes per pixel laid out as B, G, R, X. `FrameView::is_complete` builds that assumption in too: it checks `row_pitch / 4` against the width and computes the needed byte count with a factor of 4. `source_indices` returns column indices that the inner loop multiplies by 4. The X11 side protects this with an `is_bgra` check that accepts only 32 bits per pixel, `LSBFirst`, and masks 0xFF0000/0xFF00/0xFF. So any other visual is refused before scaling, and the need sits squarely in this file.

I'll give `FrameView` a `PixelFormat` with bytes per pixel, a big-endian flag and the three channel masks. The X11 grab fills it from the XImage and the Visual, and only for TrueColor. The default-constructed format should mean BGRA so existing callers and tests keep their meaning. I also need to check those defaults in the header. `is_complete` uses the format's byte count instead of 4, and it must reject a zero byte count before dividing by it. Because of that, `scale_frame_to_rgba` calls `is_complete` before the new `is_supported` check.

For conversion I keep the pixel work out of the per-pixel hot path. Each channel gets a shift and a lookup table that maps the channel's raw value to 0–255 with rounding: (v·255 + max/2)/max. This makes 10-bit 0x200 come out as 128 and 5-bit 31 as 255. `is_supported` has to guarantee the table is small and well defined. The pixel must be 2 to 4 bytes, so 8-bit colour-mapped layouts are out. Each mask must be non-zero and one contiguous run of at most 16 bits, and its highest bit must lie within the pixel. That rules out split masks, a 20-bit red, and 24-bit masks on a 2-byte pixel. At 16 bits, v·255 still fits comfortably in 32 bits.

I considered converting foreign layouts to BGRA inside the X11 code and leaving the scaler alone. That costs a full extra copy per frame and duplicates the sampling logic. Routing everything through the generic path, which assembles each pixel byte by byte, would make the common case noticeably slower. So I keep two BGRA paths. The scaled one does the old byte shuffle over precomputed column offsets. The unscaled one walks the row a 32-bit word at a time with the width in a local, so the compiler can vectorise it. Column offsets become byte offsets (`std::size_t`, index times bytes per pixel), worked out once. Rows stay as indices.

I'm wrapping this state in a `FrameScaler` that produces one output row at a time through `scale_row`. The tables, offsets and format are built once per frame, and callers can fill rows independently. Probably the PNG encoder will want that as it moves to writing its own filtered rows, and I'll check that. `scale_frame_to_rgba` becomes a thin loop over rows. The header needs the `PixelFormat` and `FrameScaler` declarations, and `<bit>` and `<cstring>` are needed here.

Tests should pin down one pixel per layout: BGRx, RGBx, big-endian xRGB, 30 bits in 32, 24-bit packed, and 5-6-5 in both byte orders, each with expected RGBA values. The pixel sits in the middle of a padded row so that offsets and pitch are exercised. Separate cases should assert that 8 bpp, split, empty, oversized and over-wide masks produce an empty image.